The shell accepts any database file name as given, but some names cannot survive conversion to the bytes the operating system uses. A name containing U+FFFD, or a lone or unpaired UTF-16 surrogate, probably stood for bytes that were not valid UTF-8. Encoding it back can produce a different file's name, so the shell could open or create the wrong file. Such names should be refused. Ordinary names, including accented letters and characters beyond U+FFFF, must keep working.

Today a file name goes straight from a QString into the shell's file handling, and nothing checks that the text stands for real bytes. When the system decodes a name that is not valid UTF-8, bad bytes become U+FFFD or stray surrogates. Encoding that QString again gives different bytes, so a request meant for one file can land on another existing file, or create a new one. I want one small helper in a new FileName header, a predicate FileName::unusable(name), that every path-taking entry point can call before touching disk. Trying to recover the original bytes is not possible, because the information is already lost.

The predicate should reject any U+FFFD, a high surrogate not followed by a low one (including one at the very end), and a low surrogate with no high one before it. A properly paired surrogate such as U+1F600 must pass, and so must accented Latin like "Ü". The data-driven test pins those rows, including the high surrogate at the end and at the start, which catch off-by-one errors when looking ahead. I still need to find each caller that opens a database and have it report a problem for unusable names.